The arithmetic buttons on the signed-number form each repeat the same steps: draw two magnitudes, apply signs and show the operands. That invites drift in draw order and display between exercises. I want one shared path so every exercise stays consistent. The form's internal layout helpers also shouldn't be public.

Today command2, 3, 4, 6 and 7 each call magnitude_draw twice (ui.random().draw(10)), multiply by a sign, then pass a, the operator and b to write_operands. Each handler then reuses a and b: command3, 6 and 7 need both, command4 needs only b, and command2 needs neither. I'll fold the two draws and the sign multiplication into one member that takes the two signs and returns a small pair. I'll also make write_operands hand that pair back, so handlers can bind it with structured bindings instead of reading the text boxes again. I'll do the two draws in separate statements, never as two arguments in one call, because argument evaluation order is unspecified. The first number must be drawn first, so a seeded generator gives the same exercise as before.

The rule and cell helpers only seem to serve the member initialisers, so I'll move them under private. I still need to check that nothing outside the form calls them. A test should fix the seed and check that each button shows the same operands and messages as before. Command2 should give matching signs and command3 and 4 opposite ones. Command4 should still announce b.